A planning file that stays under the size limit can still consist of tens of millions of empty lines. Reading a 64 MiB file of newlines used to take about 10 GB of memory. Such a file should be refused before any line is stored. The error should name the file and the line limit, and any tree already read should stay untouched.

Today ParsePinnacleFile reads the bytes and refuses them only when they exceed limits.maxBytes. It then hands everything to SplitLines(DecodeLatin1(bytes)). Each newline becomes its own QString in a QStringList, so a file of bare line ends is cheap on disk but enormous in memory. Checking the line count after splitting would come too late, because the list would already be built. So I'll count lines directly on the raw QByteArray and compare the count with limits.maxLines before decoding. The count has to agree with how SplitLines splits. CR LF, a lone LF and a lone CR each end one line. A final line without an ending counts, and an empty final line does not. I should confirm SplitLines really behaves this way. The scan can stop once the count passes the limit, since all I need to know is that it was exceeded.

On refusal I return false with "The planning file \"%1\" has more than %2 lines and was not read." and leave root alone. Tests should cover these cases with a limit of 3: mixed endings, a trailing unterminated line, "\r\r\n\r\n" counting as three lines, and empty input being accepted. A refused file must keep the tree read earlier. Tests should also check that the default of 1000000 refuses 1000001 newlines, and that a 64 MiB file of newlines is refused.